The tree-file benchmark times only reading and the ordinary save (flags 0) against the floor of reading and decoding the bytes. The exports also walk the whole tree: the HTML page, the MIME text, and the HTML table of the whole tree. Their cost on a large tree is never measured, and the page also does link lists, escaping and reformatting. The benchmark should report how long each export takes against the same reference. For the table it should also give the output size, so that a slow export or a regression in one shows up next to the ordinary save.

Right now the benchmark loads a generated tree into a LinkListView and saves it through saveTo, which always passes 0 to saveTree. Each step is timed as best of runs with bestMilliseconds, and each is printed as a multiple of referenceMs. Then it checks that the output reads back into as many themes and writes the same bytes again. None of the export paths run, so nothing tells me what the HTML page, the MIME text or the separate HTML table cost on a large tree.

The page and the MIME text both go through saveTree with a flag, SAVE_HTML or SAVE_PALM. So the least change is to give saveTo a flags parameter that defaults to 0. Existing callers stay unchanged and I can loop over the two pairs of flags and label. I only want to time these two, not mix in new round-trip checks, so I write them to the scratch path `again` and fold the result into `saved` with std::min. A failure then lowers `saved`, the same way the other saves report one. The table goes through HtmlTable::write rather than saveTree, so it needs its own lambda. The lambda opens `again` with truncation and writes view->rootTheme(). It sets `saved` to -1 if the open fails or the writer does not return 1. I also print the table's size in MB from QFileInfo, which needs its include along with HtmlTable.h.

Edge cases: the export files overwrite `again` after the ordinary runs, so they must come after anything that still reads `again` for the round-trip check. The later check reads `output`, so that is probably fine, but it still needs a look. The setup lambda stays empty because nothing needs resetting between runs. The table's size is taken after the last run, and it is the same for every run. The header comment and usage line need updating to mention the exports.

This is a benchmark, not a test, so it pins down no bytes. It just has to fail visibly, through `saved`, if an export cannot write. Checking export output byte for byte belongs in the storage tests against reference files.